The end-to-end benchmark can only say how late the window thread gets to a fast timer and how much CPU each report costs. It cannot say how long a report takes to appear on screen after the link receives it. It cannot say what the window costs while connected with nothing arriving. It always forces the offscreen platform, so it can never be run against a real X server. Its 5 ms probe also adds noticeable CPU at ordinary rates. The benchmark should report these missing figures without distorting the ones it already reports.

Today the harness always sets QT_QPA_PLATFORM to offscreen with overwrite on. It accepts the modes window, baseline and ceiling. Under the window modes it measures timer lateness with a PreciseTimer firing every 5 ms, together with process and window-thread CPU per report, peak memory and growth. Nothing in it connects a report's arrival to the moment it is painted. The CPU figures are only given per report, which means nothing when few reports arrive. A 5 ms probe on the window thread is also real work, and at modest rates it probably makes up a good share of the CPU being measured. So I will slow the probe to 25 ms and keep the same lateness definition: elapsed time minus the interval, floored at zero.

To measure paint latency I need a time for when each report arrived and a time for when the window was actually repainted. The grid's Time column is about to show the link's receive time instead of processing time. The form now takes ReceiveTime from the effects, and a new test checks that two reports 30 ms apart keep distinct times. That gives me the arrival time for free: I read the cell as "hh:nn:ss:zzz" and turn it into milliseconds since local midnight. For the paint moment, Qt sends a window's repaint and flush as one UpdateRequest. I will subclass QApplication, override notify, and call a hook after an UpdateRequest has been handled. Instrumenting the view's paintEvent instead would miss the flush. It would also be wrong now that TagGridView deliberately skips repainting rows that are out of sight. Counting a complete window repaint covers the count and current-tag displays as well.

The model reports a changed row through dataChanged and a new row through rowsInserted. I will sample both, taking every Nth one with N = max(1, rate/500), so that reading and parsing a cell on every report does not become the cost being measured. Sampled arrival times wait in a list. The next repaint turns each into a latency and clears the list. Midnight is an edge case: if now minus arrived is below minus half a day, I add a day. The hook captures the run's locals by reference, so I reset it to nullptr before the window goes away. A cell that does not parse returns -1 and is skipped.

An idle mode reuses the window setup. After connecting it runs the event loop for the requested seconds with nothing streaming, records process CPU and peak memory, then disconnects, closes and cleans up the work directory early. With no reports, per-report CPU is zero. For that reason every mode now records measuredSeconds, the wall time over which CPU was taken, and the result line gains core_share, CPU as a percentage of that wall time. The ceiling run sets measuredSeconds too.

The setenv call will pass 0 for overwrite so a caller can choose xcb under xvfb-run. The result line will print the platform name, or "none" for ceiling, which creates no window. The new fields go into the one printf. I need to keep the format specifiers and arguments in the same order. Adding <cmath>, <ctime> and <functional> covers fmod, localtime_r and std::function.

Testing belongs mostly to the other files. Those tests need to pin down that the Time column shows each report's own receive time, and that rows out of sight are not repainted. The harness itself I will check by running each mode. paint_p50 and paint_p99 should be nonzero and plausible under window. Idle should show a small core_share. An explicit QT_QPA_PLATFORM should show up in the platform field.